Several statements in the library fixture's test code run past the line length the rest of the test sources keep to. There are loops in Build that install the new files of lib A and lib B, and conditions in Violations and DifferencesAfterCleanUninstall that report problems. Running the project's formatter over this file would rewrite them, so the file does not match the formatter's output. I want the file to come out unchanged under the formatter, with no change in behaviour, so that formatting noise stops showing up in later changes to the fixture.

The fixture works as intended. Build has lib A replace the first half of the originals and lib B the middle half, and installs lib A's "a-new-" files, lib B's "b-new-" files, and half of A's new names into lib B. Violations reports "original recorded as installed" when a file is in place, has no backup and is recorded, and "temporary file of an unrecorded place" for a leftover whose target is neither the manifest nor recorded. DifferencesAfterCleanUninstall complains when the manifest is not empty. The only issue is layout. A few single-line statements, each an if or a for with its body on the same line, are longer than the column limit the formatter applies. Neighbouring statements like the lib B originals loop already break the body onto its own line.

The fix is to wrap those statements the way the formatter would: keep the condition on the first line and move the body to an indented second line. I won't add braces. The file already uses the unbraced two-line form, and I want to match what the formatter produces, not restyle by hand. The long target line in Violations that builds the name from ".dorvane-tmp" is probably still within the limit, so I'll leave it alone unless the formatter disagrees.

Behaviour has to stay exactly the same. Every loop bound, condition and message string stays as it is, including "original recorded as installed: ", "temporary file of an unrecorded place: " and "the manifest is not empty: ". The only risk is accidentally changing which statement a condition guards. With single-statement bodies and no braces, wrapping keeps the same meaning, but I'll re-read each one.

The same overlong-line problem probably exists in other test sources, such as the tree and fixture-size header comments, the full-disk, fault-injection and kill tests. Those are probably best reformatted in the same pass so the whole test directory matches the formatter at once. No new test is needed. The check is that the formatter leaves the file untouched and that the existing suites still pass with the same output.